Tests currently drop their scratch files, like the printed PDFs and temporary data files, straight into the top of the build directory or ad-hoc subfolders there. That clutters the build tree and risks collisions. Test-written files should go into designated per-area working folders instead.

Right now the print test's pdf_path builds its output as VORN_BINARY_DIR plus "/" plus the name. Every printed PDF therefore lands loose in the root of the build directory, next to build artefacts. Other tests do the same kind of thing with their own hand-built paths: scratch directories, data-file temp files, help folders, appgui work and png folders. Each invents its own spot, and some are flat in the binary dir. I want one shared helper header, vorn_test_paths.h, with test_work_dir(area) for disposable working files. A separate test_output_dir goes beside it for artefacts meant to be looked at, like the appgui screenshots.

For the printer test I'll switch pdf_path to test_work_dir("files") / name, the same area the data-file reader's write_temp uses. The PDFs are outputs of the print path rather than images a person inspects, so the work area seems right. I still need to check that test_work_dir creates the directory. If it does not, fopen or the PDF writer fails on a missing folder, so it probably should. The print tests should still find their A4 PDF at the returned path.